Document type and page layout are passed around as bare 32-bit integers, kept as a set of named integer constants in a namespace. Nothing stops a page layout number from going where a document type belongs, or the reverse. A test or caller can write setDocumentType(1) and the reader cannot tell what is meant. I want the page settings' type and layout to be real types that the compiler checks. Numbers that are stored and read back must keep their meaning, and the page settings reading test should state its expectations by name rather than by number.

Right now DocumentType and PageLayout are namespaces of int32_t constants. clsPageSettings stores documentType_ and pageLayout_ as int32_t, and its getters and setters take and return int32_t. In the test that checks reading applies fields in order through their setters, each case's expected type is a bare 0, 1 or 2. Its expected layout is already written as PageLayout::AutoCalculate and similar, but it lands in an int32_t field. That mix only compiles because both ends are plain integers.

My plan is to make both of them an enum class with int32_t as the underlying type and to keep the same values: BusinessCard 0, Envelope 1, Label 2, BarcodeLabel 3, and Single, AutoCalculate, Custom, LabelStock from 0 to 3. Those numbers are what PSDTYP and PFSC hold, so they cannot move. A scoped enum beats a plain enum here because it does not convert to int on its own, and that conversion is exactly what lets the two get mixed up. It also means reading has to cast on purpose from the stored number. A stored number outside the four values still fits in the underlying type and is kept as it is. The header comments should say so: such a layout lays nothing out, and getDocumentTypeCaption returns an empty string for an unknown type through its default branch.

A scoped enum makes every int use a compile error, so the callers have to change with it. getDocumentTypeCaption switches on the named cases and getDocumentTypeName builds a DocumentType from its index. setPageLayout and setDocumentType take the enums. The document window tests pass DocumentType::Envelope and compare getDocType against it. The page settings header now includes documenttype.h. Since getBoundingBox is being touched anyway, it can return a clsBoundingBox by value instead of a shared_ptr, which means including that header instead of forward-declaring the class. I should check every other caller of these accessors, especially the reader and writer code, to make sure the casts happen at the storage boundary only.

In this test, the Case struct gets a DocumentType type, an int32_t feed, a PageLayout layout, and int32_t rows and cols. The expected types become DocumentType::BusinessCard, Envelope and Label. The field lists and the expected numbers stay the same. The test should keep showing that PSDTYP "1" reads as Envelope and "2" as Label, that tags match in any case, and that a stored layout still wins over the label stock's.